Reading a prebuilt table that is compiled into the program still copies every large array out of the form into freshly allocated memory, even though the form's bytes live for the whole process. For the pinyin reading tables this costs hundreds of kilobytes and time at start-up. The reader should be able to hand those bytes over directly when the form is known to outlive what is read from it. Ordinary reads, from files or buffers that may go away, must keep copying as they do today, and a truncated or malformed form must still be rejected.

Today ArchiveWriter writes a vector as a size followed by its elements, and ArchiveReader reads it back by resizing and copying. The reader only has m_at and m_end, so it knows nothing about where the form began and cannot reason about alignment. The pinyin table is being changed to hold a Block<char> of all reading text plus a map of Pieces, and the prebuilt path now stamps files by size and fingerprint instead of reading them whole. So the archive has to learn to read a Block, which can either own its elements or borrow someone else's.

Borrowing is only correct if the elements lie at an address aligned for T. A form compiled into the program is placed at an aligned address, so the writer pads each block's elements to a multiple of alignof(T) measured from the start of the form. The reader therefore needs an m_begin to compute the same padding. It also still checks the actual pointer, so a misaligned buffer falls back to copying instead of producing a misaligned T pointer. Borrowing is opt-in through a constructor flag, off by default, because only the caller knows the bytes outlive the result. A flag is simpler than a separate reader type. Bounds need care: the remaining bytes must cover the pad, and n must fit in what is left after it. I divide by sizeof(T) instead of multiplying so a huge n cannot overflow, and on failure I set m_failed as the other readers do.

Tests should round-trip a Block of several element types through writer and reader, with and without lending. They should check that a lent block points into the source bytes and a copied one does not. A form cut off inside the padding or the elements must fail. A lending reader over a misaligned copy of a form must still produce equal, owned data.